The test sources are not laid out the way the project's formatter lays them out. Running the formatter rewrites several test files, including the highlight data in the tag editor tests. That adds noise to reviews and makes real edits hard to spot. The test files should already match the formatter's output, with no change in behaviour.

In highlightColoursTheDocument_data, two rows sit where the formatter would not put them. The "non-ASCII before tags" row has its expected pattern "....B...BB." on its own continuation line, hung under the first stream operator. The formatter would break right after newRow and keep the fromUtf8 input and the pattern together on one indented line. In the "not between a tag and its closing tag" row, the continuation stream operator is off by one column from the line above. The other test files, such as the tag checker, type levels and races tests, have the same kind of drift: wrapped strings, concatenation indentation, and long initializer lists.

I only re-layout these rows. The QString::fromUtf8 byte literals, row names and expected colour strings all stay the same, so every data row and expectation in this file is unchanged. No new test is needed. The existing highlight tests should pass exactly as they did before, and running the formatter again afterwards should produce no further changes.